The probe timing benchmark can already run the path prober back to back beside the ping workers, but it cannot show what happens while the hop watch is running. The hop watch runs on the path prober's own thread, probes several servers every round, and waits out silent ones. It may skew worker probe timing in a different way than single traces do. I want a benchmark option that keeps the hop watch running over a mix of answering and silent servers for the whole run. At the end it should report how many hop rounds completed, so its interference can be measured and compared.

Today the benchmark reads one optional count and a `--path-watch` switch. With that switch it constructs a `BusyRouteProber`, which traces alternately an answering and a silent server for the whole run of both the unloaded and loaded passes. Nothing in it exercises the hop watch. That is a different load pattern: many locations probed every round, with a full wait for the silent ones. So I cannot see its cost on the worker timing figures.

I'll add a second switch, `--hop-watch`, parsed the same way and independent of `--path-watch`, so both can run together. It gets its own "hop watch: on/off" line next to the path watch line. Mirroring `BusyRouteProber`, a small RAII class holds a `vq::TRouteTracer` plus two `IaxResponder`s: one in Pong mode with a 5 ms reply and one in Silent mode. It fills a `vq::LocationArray<std::string>` over indices 1 through `LocationCount`. The first four get the answering host and the rest the silent one. The header comment describes four answering and three silent, so this probably relies on `LocationCount` being seven; that is worth confirming. It then calls `WatchHops` and `Launch`. On destruction it calls `StopAndTakeFinished` and prints the size of `TakeHopRounds()`. That count shows the watch actually ran and how busy it was. Holding it in a `unique_ptr` created before the passes keeps it alive across both, the same as the prober.

I reuse the tracer's own thread rather than spinning a separate loop. The point is to measure the real hop watch as it runs in production, with its own pacing and waits, not an imitation. Reusing the two-responder pattern keeps the silent-wait behaviour honest while needing only two sockets. I also need `RouteTracer.h` included. While adding it I'll put the `RouteProber.h` include in alphabetical order. The usage line and header comment need the new switch described.

Edge cases to check: the destructor order. `hops` is declared after `prober`, so it is destroyed first, which is fine. The tracer must stop before the responders it targets go away. Member order puts the responders before `tracer_`, so the tracer is destroyed first, and the explicit stop in the destructor runs earlier still. I should also check that `StopAndTakeFinished` cleanly ends a tracer that only ever watched hops and has no trace pending. Running the benchmark with `--hop-watch` should print a non-zero round count. With both switches it should still complete.